When a run is abandoned (say on Ctrl+C), a file or folder that another thread is creating at that moment can still show up after the abandon has cleaned up, because the "refused" check and the creation are not atomic. Whatever the abandon removes must stay removed, with no late leftovers.

Today RefuseNewFiles just sets an atomic flag, and each creator (temp files, output folders, WriteFile::Create) except staged files calls NewFilesRefused before making its name. A worker can pass that check, then the abandon sets the flag and deletes what is listed, and then the worker's open or mkdir lands, or it registers its temp file only after the deletion pass. Abandon's two passes narrow that window but do not close it. I want the refusal to wait for creations already under way. A shared_mutex fits: each creation holds a shared lock across the check, the syscall and whatever must go with it (such as adding the temp file to the abandon list), and RefuseNewFiles takes the lock exclusively before setting the flag. Any creation that passed the check then finishes before the abandon deletes anything, and any later one sees the flag. A simple mutex would serialize every creation for nothing.

I expose this as an RAII guard in this header with deleted copy, plus Refused() so callers check the flag while holding it. Every creator has to switch to it, including StagedFile::Create and Commit, since the link to the final name is itself a new name. Edge case: code holding the guard must never call RefuseNewFiles on the same thread, or it deadlocks. The caller's end-of-run removal of the work folder and Abandon should probably also be serialized, so a late Ctrl+C does not race the exit. A test should start many creations on threads, call RefuseNewFiles, and check that no new entry appears after it returns.